When FlightGear stalls for tens of seconds while it loads scenery on a busy machine, the link counts it as dead as soon as state stops and flights end. A flight should instead wait a while for state to return, and still show the link as lost in the meantime. The cockpit, which now flies through FlightGear, also needs a frame that takes the latest state without the link pausing it.

Right now alive() is true only while connection_ is Connected. So once lost_after_s (10 s by default) passes without state, anything checking alive() gives up, even though FlightGear often just stalls while it loads scenery. On top of that, update() always calls receiver_.receive with a fixed FRAME_WAIT_S of 0.1 s. That suits scenarios, which should run at FlightGear's pace. The cockpit, though, paces its own frames and should not block. I keep lost_after_s as the point where the status says "lost". I add give_up_after_s (120 s): alive() stays true while the connection is Lost, a sample has already arrived, and the time since last_state_at_ is under that limit. Requiring have_sample_ keeps a link that never got any state from counting as alive. I move the fixed wait into a frame_wait_s option with a default of 0.1, where 0 means take the latest sample without waiting.

The loss-and-return test needs new timing. With a short lost_after_s and give_up_after_s, a shorter frame_wait_s, and some sleeps, it should check three things. Between the two limits the status reads "lost" while alive() is still true. Past give_up_after_s, alive() turns false and the aircraft stays where it was last seen. When state resumes, the link reconnects. Whatever drives the cockpit through FlightGear should probably set frame_wait_s to 0; that still needs a look.